Loading the missions of a device over adb is slower than it needs to be. Today the device is listed first, and only once the listing is back are the mission KMZs streamed, so every load waits for two round trips one after the other. The KMZs should be read while the listing runs, without waiting for it, and the result must be unchanged. If that early read breaks off or is malformed, the missions it did not cover should simply be read afterwards, costing at most one more read and never failing the load or losing waypoint counts.

At present kmzBulkReadBatches builds its commands from a list of KmzReadRef, so it needs the listing first. parseKmzBulkStream then checks the stream against those same refs and indexes and returns the confirmed bytes keyed by reference index. That design is the reason the stream cannot start before the listing: its keys come from the listing. A slice counts only when its MD5 matches the one the device reports, and unconfirmed refs are left for kmzReadBatches. I want to keep both of those rules.

What I need is a command that takes only the roots, kmzRootStreamCommand, returning the command and the indexes of the roots it covers. Roots that are not absolute paths, or that would push the command past kMaxCommandBytes, are left out, and it returns nothing when no root is left. Since nothing is known about sizes ahead of time, the device itself has to stop streaming once the bytes would pass maxBytes, and the ref-based batches get that same limit. For the parser to serve both kinds of stream, it has to key by something the stream itself carries. So I make the result group, then mission UUID, then bytes, and drop the refs and indexes arguments. For a root stream the group is the root's index. For a ref-based batch the new groups list on KmzReadBatch gives each ref's group, so callers can match results back. The lister interface probably gets a streamMissionKmzs that returns this same shape.

Edge cases: a cut-off or malformed stream yields nothing, and a mission missing from its group must fall back to readMissionKmzs and not count as an error. Tests should check that the listing and the stream run side by side, one shell and one exec-out, with every command within kMaxCommandBytes. They should also check that a broken root stream costs exactly one extra adb run and still gives correct waypoint counts.